A page's movie runs its own waits and its own end handling from inside the element. Today the WaitBefore pause is a blocking wait inside the view's placement pass. Ticks are deferred until the page is free. When the movie ends, the element itself waits WaitAfter, then exits, opens the target page or hides, and it needs a re-entry guard and care about being deleted midway. This is fragile. Waits, ticks, page openings, quits and idle resets should all be taken in order by one owner, the page session, so that nothing reenters and a movie's end cannot run inside another page opening.

Right now CMovieWnd::CreateInView makes the window and then calls BlockingWait for the WaitBefore time, which lets the event loop spin inside the placement pass. It then starts the once-a-second tick and the player. When a tick arrives, m_tickPending and WhenFree hold it back until any wait is over. OnMovieEnd does the end action in place: BlockingWait for waitAfterMs, then exitProgram, openPage or hide. Because openPage can delete the element, it copies the callbacks first, checks a QPointer, and guards against re-entry with m_inEnd. These nested event loops are the root problem. A tick, a close or a key can land in the middle of a wait or a page opening, and every caller has to defend itself.

I'm going to make the element passive. WaitBeforeMs only reports the wait, stepping MovieEvent::Wait when it is positive. Start then hooks up the tick and the player. The view splits placement into PlaceElement and StartElement, so the session can hold the page between them. Ticks and a failed movie's end are posted as Request::MovieTick and Request::MovieEnd carrying m_id through m_context.post. The session takes them in its turn. OnTick now returns whether the end handling is due, and Tick exposes that. Movie() becomes public so the session can run DecideMovieEnd. Hide stays here because it touches the window and the step trace. I considered keeping WhenFree and improving the guard instead, but the nested-wait design would still remain. A single queue removes the need for m_inEnd and m_tickPending.

The edge cases are these. A tick that arrives while a hold is active has to come after the hold, and only once. The old guard merged such ticks, so the session probably needs to coalesce them too. An end posted for an element whose page has already gone has to be dropped by id. Hide should do nothing if the window is already hidden. The application now routes quit, autoclose, close, idle reset and file new/open as requests. Autoclose and quit wait out a hold; close does not.

Tests should check several things. No later element is placed until WaitBefore has elapsed. A movie end with a target opens the page only after WaitAfter. Ticks that arrive during a hold produce a single tick afterwards. A close during a hold ends the program at once.